Several source files have drifted from the project's code formatting style. Includes are out of alphabetical order, continuation lines are misaligned by a column, and some long initializer lists and calls are packed or wrapped by hand instead of as the formatter would lay them out. In this main window test, that covers its includes, one expected-message vector and the list of child object names. A formatting check or an editor's format-on-save therefore produces unrelated noise in every later edit. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the main window test, "app/status_bar.h" is included before "app/main_window.h", which breaks alphabetical include ordering. The second string in the expected vector of the close-without-saving test, "Close without saving the settings?", sits one column too far right compared with the string above it. The loop that checks each named child with findChild takes its names from a hand-wrapped braced list, several names per line. None of this is wrong at run time, but it is not what the formatter produces. The same drift appears in the main window source, the language key tables and the usability test: misordered includes, a hand-wrapped AddToolButton signature, and aligned tables whose column padding no longer matches.

The cause is probably edits made without running the formatter afterwards. I could fix each spot by hand. But then the exact choices, such as whether the long name list is bin-packed or put one entry per line, would still be my guesses and could fail the next check. I would rather run the formatter over the affected files and accept what it gives, even where the result is longer. Here that means the name list becomes one string per line, and so does kWindowKeys in the language file. The tables that stay packed, like ButtonActions_ and the shortcuts array, get realigned columns.

The one change that is more than whitespace is the include reordering. Moving status_bar.h after main_window.h, and artwork.h and chip_dialog.h earlier in the main window source, only works if each header includes what it needs itself. That is probably true, since they are project headers included directly, but a clean build must confirm it. The string literals must be unchanged and only moved. In particular, the catalogue constant in the usability test must still join into the same text.

For tests, nothing new is needed. The existing suites should build and pass unchanged. The findChild loop must still cover the same thirty-four names in the same order, and the expected message texts must match byte for byte. A second run of the formatter over these files should report no differences.